Widget forms cannot describe sliders. Loading a form with a `Slider` section fails with "unknown widget type 'Slider'", so screens like the options menu must build their volume sliders in code rather than in the form file. Form files should accept `Slider` sections. These should carry `Minimum`, `Maximum`, `Step` and `Value`, plus the track, selected-track, thumb and border colours and their hover variants. The value should be kept within the declared limits no matter what order the keys appear in.

Today the builder's `widgetKinds()` table lists the known kinds with a factory, their kind keys and their renderer keys, and Slider is not among them. That is why the parser reports an unknown widget type. I'll add an entry that creates `Slider::create()` and accepts "Minimum", "Maximum", "Value" and "Step" as kind keys. Its renderer keys are built with `withVariants` over TrackColor, SelectedTrackColor, ThumbColor and BorderColor with the "" and "Hover" suffixes, so the existing renderer path handles the colours. The kind keys still need applying. `applyKindKeys` already dispatches by `dynamic_cast` per widget type, so a slider branch fits that pattern.

The catch is ordering. Section properties come from a map, and the file order is arbitrary, but the value gets clamped to the limits. If `Value` were applied before `Maximum`, a value of 80 against the default maximum would be cut short. So I'll give it a small helper, `applySliderKeys`, which walks a fixed order: Minimum, Maximum, Step, then Value. It looks each key up in `section.properties`, converts it with `valueOf(...).toNumber()` and calls the matching setter through a member-pointer table. The helper needs a declaration in the header, along with a forward declaration of `Slider`.

The malformation test that used `Slider` as its unknown type must switch to some other unregistered name. A new test should load a slider whose `Value` appears before a `Maximum` that exceeds the default, and check that the value survives intact.